The test that closes the window just as the context menu of the "Intelligenz" field opens is out of date. It assumes a series runs as a loop that pumps events, and it reads game state the old way: separate running and idle flags and a turn timer. A series now advances in steps between ordinary events, with separate timers for the circle's reply, the series steps and the clock. The test should check this design. The close must still end the event loop at once with status 0 and leave no menu. After the close, no game must carry on in any way, and the test should state that plainly.

Today the test installs a filter on the intelligence spin box. When the first context menu event reaches it, the filter sends a close event to the native window, the way a window manager's close would arrive. In series mode a poll timer waits until the series has counted at least three games and then right-clicks. The expectations are written for the old series. The comments describe the right-click arriving "inside a series loop's event pumping". Afterwards the test asserts `!seriesRunning`, `seriesIdle`, `!gameActive` and that the turn timer is stopped. The watchdog also calls `w.game().Close()` before `QCoreApplication::exit(2)`, so that it can break out of a nested loop.

The series no longer works that way. It is a chain of steps run by the window's timers, and the game state has a `Phase` in place of the old pair of flags. So the series trigger becomes "phase is `Phase::Series` and `gamesCounted(s) >= 3`". The state at the close is checked against that phase. In the single-game case, after `clickCell(5)`, the phase should be `CrossToMove` or `CircleToMove`. Whose turn it is depends on whether the circle's reply has already run, so I accept either.

The real change in meaning is what "nothing plays on" means now. Before, a stopped series loop and a stopped turn timer were enough. Now any one of three timers could restart play after the window is gone: the circle's reply, the next series step and the clock. So after the close the test should call `sendPostedEvents` and `processEvents`, then assert that `seriesTimer`, `replyTimer` and `clockTimer` are all inactive. Flushing the posted events first matters. A step or reply that was queued before the close could still start a timer, and only a check made after the flush catches it. The game-count bound stays the same: at most one game more than at the close, because a step that was already under way may finish its game.

I drop the `Close()` call from the watchdog. With no nested loop there is nothing to break out of. Closing the popups and calling `exit(2)` ends the outer loop, and the non-zero status together with the watchdog flag reports the failure. The elapsed-time check stays below 1000 ms. The checks on the hidden window and the missing popup also stay.

Alongside this I move the test onto the project's current naming: `m_`-prefixed members in the helper class, and lower-camel helpers such as `rightPress`, `intelligenceField`, `seriesButton` and `clickCell`. These must match the renamed fixture helpers, which probably live in the shared window fixture and still need a look so that they all exist under those names. The window itself is probably gaining an `event` override and a painting guard so that a close does not cut a paint short. That is for the window code to handle, and this test only observes the result.

What the test pins down is this. In both the single-game and the series data rows, a close that arrives while the context menu is starting ends the loop with status 0 within the time limit, hides the window and leaves no popup. After all pending events have been processed, none of the window's three timers is running, and at most one further game has been counted.